Several tools write their outputs (container files, copied file ranges, general whole-file writes) through a temporary file that is renamed over the target. Each does it its own way. The temporary names are fixed or easy to guess, and any file or symbolic link already at that name gets opened, truncated or followed. The rename is not made durable, and the finished file's permissions are not considered. I want one shared way of writing that behaves correctly everywhere.

Today `WriteFileAtomically` builds its temporary name from the target plus ".tmp" and the process id and opens it with `fopen` "wb". The two `WriteContainer` functions use the target plus ".tmp" through a truncating `ofstream`, and `CopyFileRange` uses ".part". In every case a stale or planted file at that name is reused. After the rename nothing syncs the folder, so a crash can lose the rename. Each caller also repeats its own close, rename and remove handling. The streaming writers cannot hand over one buffer, so I want a small object with Open, Write and Commit. Its destructor removes the temporary file when Commit never ran, which lets callers just return early.

Open uses `mkstemp` on "NAME.tmpXXXXXX", which creates the file exclusively. `mkstemp` makes the file private, so I `fchmod` it to the existing target's mode bits, or to 0666 minus the umask for a new file. The umask can only be read by setting it, so I set it and restore it right away. Write records the first failure and then refuses further writes. Commit flushes, fsyncs, closes and renames, then syncs the parent folder, or "." when the path has no parent. The failure text becomes "write failed" in place of "cannot be written". Callers need the header included. Tests should check that an existing target keeps its mode, that a file already sitting at an old temporary name is left untouched, and that a failed copy leaves both the target and the folder unchanged.